When reports are read back a page at a time to be sent, each row's stored packages text is parsed again to decide whether it is text this library writes. For rows this same process wrote moments ago, that work is wasted, and large backlogs pay it on every page. Reports this process wrote should be read back and sent as their stored text, with no re-reading. Rows another writer changed since must still be checked.

Right now `page` passes the query to `database()->query<Report>`, so every row goes through `Report::fromRow`, which reads the packages text to decide whether to keep it. I plan to have the repository remember the ids it has inserted or updated, guarded by a mutex, because `page` may be called from any thread. Those rows get a cheaper constructor that keeps the text as written and sets `packagesShed_` by comparing it with `packagesText({})`. Any other row still goes through `fromRow`. The ids must be dropped on `deleteItems`, `deleteAccepted` and `clear`, and the set should give up its buckets once it empties. If `noteWritten` runs out of memory, the row just falls back to the slower path. I am not adding a generation check, because a row id is not given out twice.

The test should read rows back through the repository that wrote them and check that `appendText` yields `{"packages":` plus the stored text, and that `hasPackages` is true for a row with packages and false for one with none. It should also change a row to `[ ]` by direct SQL and read it through a fresh repository, which knows nothing of that row, to confirm it has no packages. Then it should restore the row so the rest of the test still holds.